On Windows, typing "arcimg /?" is the usual way to ask a program for help, but arcimg treats "/?" as an unknown command and fails. Where the system takes "/?" to mean help, arcimg should show its help wherever "/?" appears, even after a command. Elsewhere it should stay an ordinary word, so current behaviour does not change there.

Right now the img `Parser` takes only argc and argv and passes `kOptions` to `common::scanOptions`. A lone "/?" therefore reaches command dispatch and comes back as an error, "unknown command '/?' (info, export or import)". The shared scanner probably already accepts a system-help spelling with an outcome to map it to, since the other driver's tests rely on that. So I thread a `std::string_view systemHelp` through `parseCommandLine` into the parser, keep it as a member, and pass `{systemHelp_, Help}` to `scanOptions`. I keep the platform decision out of the parser. The caller passes "/?" on Windows and an empty view elsewhere, which keeps the parser testable on every host.

Callers of `parseCommandLine` need updating, so I still have to check whether the header gives the new parameter a default or every call site has to pass it. Tests should pin down three things: "/?" alone gives Help, "/?" after "export" also gives Help, and with an empty systemHelp the exact unknown-command error stays the same.